The form font is built in two places: the plan canvas file and the main window each have their own copy of the function that makes it from window::kForm's face and size at a given DPI. The window's font should be defined once, so the two places cannot drift apart.

Today the plan canvas file keeps a private CreateFormFont in its anonymous namespace. It calls CreateFontW with the negated Scaled(form.font_pixels, dpi) height, normal weight, SHIFTJIS_CHARSET and Wide(form.font_face). The main window carries a near-identical copy that reads kForm directly. The two are the same by hand only. I am moving one shared definition into the DPI helpers, next to SystemMetric. That file already deals in per-DPI sizing. I add the wide_text.h and window/form_layout.h includes it now needs, and declare the function in its header with a note that the caller deletes the font. I choose this over exposing one of the anonymous-namespace copies, because neither the canvas nor the main window is the natural owner.

Both call sites then have to reach the shared declaration. The canvas file probably already includes the DPI header. I still need to check that, and to check that no local name clashes with the shared function. Ownership does not change: each caller still deletes its HFONT, and the font's parameters stay exactly the same. A test, if any, should pin that the font's height is -Scaled(font_pixels, dpi) at both 96 and a higher DPI.